A number that is too large for an integer, typed for a numeric field, gets a misleading message today. Importing a spreadsheet cell that holds such a number says the text "is not a valid integer value", as if it were not a number at all. The importer, the command line and the editing boxes should all refuse it in the same way: "Out of range", offering the largest value that would be accepted.

Today each path converts text in its own way. An overlong digit string fails the integer conversion, and the error then quotes the text back as not a valid integer. In a sheet import of a very long cell that shows up as "<sheet>, line 2, column 2: Kestrel, mass=<cell>...: '<cell>...' is not a valid integer value." The boxes instead say "Out of range. Please try a value less than 2000000001." I want one shared check of a typed value. It tries the conversion first. If that fails but the text is still written as a number, meaning optional blanks, then a sign or "$" with hex, then digits, it throws the out-of-range message, offering one more than the smaller of the field's Max and 2000000000. Any other text still gets EConvertError. Field limits and the float read-back check come after that.

The import test should expect the new message. That message still carries the "<sheet>, line 2, column 2: Kestrel, mass=" prefix and the cell cut to 60 characters with "...". With no field limit, the number it offers is 2000000001. Other tests change to match: the gun ammo and split-count messages become "is more than", and the box test's values shift.